On FX3U PLCs, the 32-bit counters (the high counter numbers) can't be read or written correctly over the MC link. Today the link only moves data as 16-bit words, so a counter's value comes out split or misaddressed. We need these counters read and written as whole 4-byte values at their real counter numbers. Existing word reads and writes must behave as they do now, and FX3U drivers need to handle the counter areas correctly.

Right now CMcLink::read_cmd turns a byte length into points by dividing by 2. write_cmd accepts only data with a whole number of 2-byte words and passes size / 2 as the point count. The virtual request() that builds the frame has no idea how wide a point is. The 1E framing therefore always expects 2 × points data bytes in a read answer, and it writes words. A 32-bit counter is one point of 4 bytes on the wire, so the point count and the expected answer length both come out wrong. I'll add a pointBytes argument, defaulting to 2, to read_cmd, write_cmd and the private run. It passes through to request() as a required argument so every framing has to decide what to do with it. Using a default keeps every existing caller as it is. I prefer this to a separate counter API because the link already owns the point arithmetic.

Only 2 and 4 are valid. Anything else returns -1 before a frame is built, and a write whose data isn't a multiple of pointBytes is also refused. Framings whose frame can't carry 4-byte points should probably return empty bytes, which run already turns into -1. The driver side plans a counter piece in words, two per counter. It has to map the address back to a counter number and split reads into chunks of at most the interface's counter limit. Tests should check the point count for 4-byte reads and writes and check that 3-byte data and a pointBytes of 3 are refused.